Two failure cases in the archive code do not behave as they should. First, a folder marked read-only is not respected: when the target file does not exist yet, a user who may write anywhere (root) can still create files there, even though a file marked read-only is already refused. Second, when the disk fills up during a rewrite, the error may be missed or may name the archive instead of the file whose write actually failed. Both cases should fail cleanly, name the right file, and leave the folder and the existing archive untouched.

Today `writableTarget` returns true as soon as the target does not exist, and only checks the file's own bits when it does. A read-only folder therefore does not stop anything that creates a new file: a work file, a `.sav` copy, or a replaced counter file. An ordinary user would hit an OS error, but root would not, which is the same reason read-only files are already checked by their permission bits and not just by `isWritable`. So I want the folder checked first, with the same two tests (`isWritable` and the write bits), and before the "does not exist" early return. I expect the rewrite, `copyLines` and `replaceFile` to then refuse at the start. For the rewrite, the path it reports is probably the archive path, and that is what the test should expect.

The full-disk problem is in how write errors travel. `RecordSink::flush` writes each block to the work file and then to the archive output, whatever happened to the first write. It only sets `m_failed`, so `run` cannot tell which file failed. `run` then looks at `work.error()` after `work.close()`, and closing clears the device's error. A failed final flush of buffered data can therefore go unseen, or the message can name the archive. I plan to stop at the first failed write in `flush`, record that file's name in a new `failedFile()` accessor on the sink, and in `run` call `work.flush()` and read `work.error()` before closing. The reported path is the sink's failed file if there is one, then the work path if the work file failed, and the archive path otherwise. The existing `cancelWriting()` on the output stays, so the archive is not replaced.

I could keep inferring the path from device state after the fact. But since the error state is lost on close, only the point where the write fails knows the answer for sure, so recording it there is more reliable. Skipping the archive write once the work write has failed also avoids writing data that will be thrown away.

One edge case: with `kBlock` at 64 KiB, a smaller archive only reaches disk in the final flush, and part of the data may sit in QFile's buffer. That is why the explicit `work.flush()` before close matters. Encoding failures still report the archive path, as before, because no file name is recorded for them.

Tests: for the read-only folder, set the folder to read/exec only and try a rewrite, a `copyLines` to the `.sav` file and a `replaceFile` of the counter. Restore the permissions before asserting, so a failing check cannot leave the folder locked. Then check the paths each call reports, that `copyLines` reports `WriteFailed`, that the folder still holds only `attivita.csv`, and that the archive content is unchanged. For a full disk I can simulate EFBIG by lowering `RLIMIT_FSIZE` to 16 KiB, with `SIGXFSZ` ignored so the process is not killed. I would write an archive of about 40000 bytes, run the rewrite and a copy, and restore both the limit and the signal handler straight away. The test should check that the error names `attivita.wrk` in both the path and the message, that the copy names the `.sav` file and leaves no `.sav` behind, and that the archive is still byte-for-byte the same.